The region-value and amount-text tests in tst_AppSettings pin down results for a few borderline inputs whose intended behaviour is not settled. These are a blank currency sign, an apostrophe or doubled point as the group separator, and an amount below one thousand. The tables should cover only behaviour we actually commit to, so the suite does not lock in accidental results or block work on those rules.

regionValues_data feeds a setting (sign or group), an input and the value expected back. Most rows state clear rules. A three-letter code like "CHF" is kept, "EURO", an empty sign or one with a line break falls back to "$". "." and the narrow space are kept as separators, a semicolon falls back to ",", and an empty grouping stays empty. A few rows go further. A two-space sign is expected to fall back to "$", "'" is expected to survive as a separator, and ".." is expected to fall back to ",". In amountTexts_data, 950 is expected to render as "$950". These are probably not decisions we have made on purpose. Whether blank or whitespace signs count as empty, which punctuation is a legitimate separator, and how short amounts format are still open questions, so asserting them hard-codes whatever the validation happens to do today.

I am dropping just those four rows and not rewriting their expectations, since picking new values would be the same guess. The clear-cut rows stay, with their columns and expected strings unchanged, so the documented fallbacks ("$" and ",") are still covered. Any code elsewhere that relies on the dropped cases still needs a look. Once the rules for whitespace signs, apostrophe or multi-character separators, and sub-thousand amounts are agreed, each should come back as its own row with a deliberate expected value.